Across the C++ sources, formatting has drifted from the project's clang-format style. Some lines run past the column limit, a few `find_if` calls and loops are wrapped by hand, and namespace-closing comments use one space before `//` where the style wants two. The code should be brought in line with the formatter's output, with no behaviour change, so that later formatting checks and diffs stay clean.

In this file the body of `fNomeLivre` puts the whole `for` loop on one line. That line is longer than the limit the rest of the code keeps to, so the formatter wants the assignment to `nome` on its own indented line under the loop header. The `std::find_if` that looks for `TABELA_CONFIG` in `fVincularAoServidor` is wrapped by hand to align with the open parenthesis. The formatter prefers to break after `=` and keep the call and lambda together on the next line. Both namespace closers, the anonymous one and `tavix`, have a single space before the comment. The style wants two.

This is purely whitespace, so I apply exactly what the formatter produces rather than hand-tuning. If I don't, the next run will rewrite it again. The same pass touches other files: test files with long `Produto(...)` calls and `EXPECT_EQ` lines, a `switch` whose one-line `case` labels get split, and a `template` declaration that gets its own line. No logic changes anywhere. One check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change.